Three problems remain in how the updater picks up after itself and reads its inputs.

First, reading the update marker turns the whole file into wide text and keeps every line in memory before anything is checked. A marker that lists more entries than the count it states is still accepted.

Second, if an install stops after its marker is removed but before its clean-up, the backup folder stays beside the program for good.

Third, check.info and exclude.info are always decoded one fixed way, whatever the packer used.

Markers should be read in proportion to what they hold, and an over-long one should be treated as corrupt. A leftover backup folder should go on the next start. The list files should be read the way they were packed.

Today ReadMarker takes the marker's bytes and converts all of them to wide text with Utf8ToWide. It then splits them with CStrOperation::parseStringsW and copies every non-empty line into a vector. Only after that does it pick out the phase, the unpack folder, an optional count record on the third line, the kept records and the entry lines. It also builds an entryOfLine table with one slot per entry line, to map kept indices onto the entries that stayed inside the folder. The stated count, checkEntries, is stored but never compared with what follows. A marker can therefore carry far more lines than it claims, and all of them are held in memory twice before anything is decided.

I want the parsing to walk the raw bytes one line at a time, in a static ParseMarker that works on a string_view and reports failure. The phase and unpack lines are converted as before. Each entry line is converted only when reached and kept only if IsEntryInsideFolder accepts it. When a count record stands on the third non-empty line, I stop at the first entry line past checkEntries and at the first kept record past it, and return false. ReadMarker logs that and returns an empty Marker, so the marker is treated as corrupt, the same way an unreadable one is now. Markers without a count keep their old behaviour: no limit, and kept records ignored. I compare against the count and kept-record prefixes by converting those wide constants to UTF-8 once per parse, so lines are compared without being converted.

I drop the per-line entryOfLine table. Kept records name an entry by its position among all entry lines, including the ones refused for leaving the folder. So I only record the positions of skipped lines. They are pushed in order, so the list is sorted. A kept index that is itself skipped, or that lies at or beyond the number of entry lines, is ignored. Otherwise I subtract the number of skipped positions before it, found with lower_bound, to get the slot in marker.kept. Lines starting with a tab are still neither entries nor kept records. Kept records whose fields fail to parse are still dropped silently.

RecoverInterruptedApply currently returns kNone as soon as no marker stands, and the backup folder is never looked at. A run that removed its marker and then stopped leaves that folder behind, and nothing will ever need it again. When the marker is absent, I check the backup folder's host path with symlink_status. If anything is there, I log it and remove it with sys::RemoveTree, then still return kNone. How RemoveTree treats a link at that path still needs a look. The header comment on RecoverInterruptedApply should describe this case.

ReadList currently hands ParseEntryList only the bytes. The list files can come from packers that wrote their names in different encodings. So the updater should keep the origins the package reports for check.info and exclude.info, set through a setter that defaults to the ANSI code page. ReadList passes the matching origin by the file's name. ParseEntryList's new parameter lives elsewhere and has to be updated with it. The CStrOperation include goes, since nothing here uses it any more.

Tests should pin down several things. A counted marker with one entry line too many must be rejected as a whole. The same goes for one with too many kept records. Uncounted markers must still load all their entries. A kept index must land on the right entry when earlier entry lines were refused. An index pointing at a refused line, or one out of range, must be ignored. With no marker and a leftover backup folder, recovery must remove the folder and return kNone, and with neither present it must do nothing.